Rolling a table is slower than it needs to be, because the statement loop and the per-roll rounding pay costs on every pass that matter only rarely. The wanted outcome is that typical runs, with no debug tracing, many rolls and mostly whole-number results, spend less time per statement and per roll. Output, error reporting and debug traces must stay exactly as they are now.

In ExecuteEntry, every statement checks DebugOn(). When it is on, the loop builds a std::string with "Keyword : " and ShowOpcode and hands it to DebugReport. Those lines sit inside the hot loop, so the string's storage and cleanup probably weigh on the loop's frame even when tracing is off. I plan to move that text into a separate member, TraceKeyword, marked cold and noinline. The loop then keeps only the DebugOn() test and a call. The trace text stays the same, so anything that checks debug output should see no difference. The declaration goes in the class header next to ExecuteEntry.

RoundedInteger already has a fast path: a value strictly inside the int range that equals its own int conversion comes back as is, and everything else goes through IntegerPart(RoundHalfEven(value)). Every roll rounds, yet the function is out of line. I want it inline in the header with the same fast path, and the slow half left here as RoundedFarInteger. The int-range bounds and the half-to-even behaviour have to carry over exactly. Tests should pin down that values on either side of each int bound, negative halves and whole numbers round as before. One more test should confirm that debug runs still print the keyword lines word for word.